The upgrade view is still driven by bare integer ids for buttons, combos, progress bars and timers, plus raw posted message numbers. Any int compiles, so a wrong id goes uncaught and test failures print meaningless numbers. The view should take typed controls instead, and the chip-failure tests should use them.

Right now the core code and the tests pass plain ints such as kUpgradeButton and kHexFileButton from core/Ids.h into calls like EnableControl and Enabled. Nothing stops a progress-bar id from being passed where a button is expected. Progress reaches the tests as posted window messages with wParam and lParam, so the tests check magic numbers like 1156. I want scoped enums per kind of thing (Control, ProgressBar, Timer, Phase, CommError), with the fake view recording typed events. That way, mixing kinds fails at compile time. I prefer this to keeping the ints and adding asserts, because the type system catches the mistake for free.

This file only needs the port-that-does-not-open test to ask the view about Control::Upgrade and Control::HexFile. The assertions stay the same: both controls are enabled again, and there are no enter requests. I also have to update the fake view and the other tests, drop the Ids.h includes, and give Control a test::Name so failure output is readable.